Converting names between UTF-8 and the receiver's text encoding costs a fresh string on every call. When a whole channel list is read or written, that means thousands of small allocations. Callers that already keep a buffer, or that are building a larger output, need a way to convert into a string they supply. The results must stay byte-for-byte the same as today. There is also a round-trip fault: a bullet or a dash typed in UTF-8 is stored as the device's bullet or dash byte, but reading that byte back gives a C1 control character instead of the original symbol.

Today `TextFromUtf8` returns a new `std::string`. It reserves space, pushes a placeholder for the charset byte, and appends each result byte, either directly or through `AppendPair`. At the end it either erases the placeholder or writes the marker into it. `Utf8FromText` builds its own string too. As a last step it erases the first output byte when that byte is 0x05 or lower. Both shapes force an allocation per call. The walk over the document is being reworked to avoid copies (it now takes attribute values as views), so these conversions are now among the allocations left in the loop.

For the encoding direction I want the result written into a caller's string, so that a reused buffer keeps its capacity. Every input byte yields at most one output byte. A byte copied straight through, a dropped 0x00 or 0xFF, and a pair handled by `AppendPair` all keep to that. So I can size the output once to `utf8.size() + 1`, write through a raw pointer, and shrink to the bytes actually used. `AppendPair` becomes `PutPair`, which takes a `char*&` and advances it. The one-pass loop, the ASCII fast path (now an assign) and the marker handling stay as they are. The string-returning overload stays, built on the new one, so existing callers are unaffected. I resize rather than append, so leftover contents of a reused buffer never leak into the result.

For the decoding direction, appending is more useful than replacing, because callers build larger texts. But the trailing fix-up, erasing `out[0]` when it is 0x05 or lower, breaks once `out` may already hold text: it would cut the caller's first byte, not ours. So the rule has to move to the input side. Control bytes from 0x06 up to 0x1F are dropped by the loop anyway, so the first byte that actually gets written is the first one outside that range. If that byte is 0x05 or lower it is the charset byte, and I skip it before converting. Everything from 0x20 up produces output whose first byte is at least 0x20, so nothing else could have triggered the old erase. The Cyrillic and Greek checks still look at the text before this prefix is removed, which keeps their current order.

While here I fix the round trip. `TextFromUtf8` turns a UTF-8 bullet into 0x95 and an em dash into 0x96. On the way back those bytes should become E2 80 A2 and E2 80 94, not the C2-prefixed control characters the generic Latin branch produces. Both values are checked before the `b <= 0xBF` branch so they take priority.

The edge cases I watch are these. A lone trailing lead byte is copied as is, and it still fits the size bound. A string that is only a charset byte, or only control bytes followed by one, should come back empty. A buffer reused after a longer earlier result must hold only the new text. Existing callers of both returning functions should see no difference apart from the bullet and dash.

Tests should check a few things. Appending the converted text to a non-empty string keeps the prefix intact. The charset byte is dropped behind leading control bytes but not after printable ones. 0x95 and 0x96 survive a round trip through UTF-8. Converting into a buffer that already holds longer text gives exactly the same bytes as the string-returning overload, for plain ASCII, marked Greek or Cyrillic text, and text with substituted punctuation.